The web server is starting to accept a form POST only when it carries its own page's origin. The low-level test helper writes raw HTTP requests to 127.0.0.1 without an Origin header. Those POST-based tests would then be refused for a reason unrelated to what they check, so they need to keep passing.

Today `Exchange` writes the caller's request string as-is to 127.0.0.1:port and reads until the server closes. The callers build those requests by hand. Once the server takes forms only from its own origin, every hand-built POST would be refused before reaching the behaviour under test. I could edit each request literal, but adding the header in one place inside the helper is smaller and keeps the callers focused on what they probe. The shared login and upload helpers need the same header, which they get through a small origin-header helper.

I rename the parameter to `raw` and work on a copy. I only touch requests that start with "POST ", and only when a CRLF exists. That leaves requests other than POSTs, and POSTs with no CRLF, untouched, so tests sending those still send exactly their bytes. I insert "Origin: http://127.0.0.1:<port>" right after the request line. The plain http scheme fits because this helper uses a bare socket. A test that POSTs with no origin at all probably needs a separate route, since this helper always supplies one now.